The emulator's camera header has inconsistent spacing. The comments at the ends of lines sit at different columns, some padded far out and some not, so the same kind of line looks different from struct to struct. The sibling source, world, sysfs test and device-notice headers have the same problem with long lines, case labels and one-line bodies. Every small edit then brings unrelated whitespace churn into review. I want this header to follow one mechanical, reproducible layout, consistent with the other files. Behaviour, defaults and declarations must stay exactly as they are.

The header declares `Timings`, `Faults`, `CameraConfig`, `RequestRecord` and part of `EmuCamera`. Most fields carry a comment at the end of the line, and those comments were hand-aligned at whatever column looked right at the time. `chipEraseUs` is one column off from its neighbours. The `Faults` block is padded one column further than it needs to be. In `CameraConfig`, `name`/`chip`/`xu`/`em` are aligned to a column that ignores the shorter code around them. `eepromBytes` and `flashBytes` do not line up with the `flashName` line directly above them. Lone comments such as the one on `instance` or `intFwVer` are pushed out to match lines several rows away. Nothing here is a bug, but the layout cannot be reproduced, so any edit invites a reflow.

I am applying a single formatter-style rule across the touched files rather than nudging columns by eye. For trailing comments the rule is this. A run of consecutive lines that all end in a comment gets aligned as a group, two spaces past the longest code in that run. A line without a comment breaks the run. So a single commented line, like `instance`, `intFwVer`, `number` or `unit` in `RequestRecord`, gets just two spaces. In `CameraConfig`, `flashName`, `eepromBytes` and `flashBytes` become one run and share a column. The four `procAmp`/`cameraControl`/`otherInterfaces`/`initialStatus` lines share another. The `devicePath`/`instanceId` pair and the `writeProtectPinHigh`/`eepromWriteProtect`/`romTypeCode` trio each tighten to their own longest line.

I considered normalizing by hand to one fixed column for the whole file. That would push short lines far right and long ones past it, and it would drift again with the next field. Letting the grouping follow the code keeps each block tidy and makes the result the same whoever re-runs it. The other files get the same treatment. One-line function bodies like `eepromTypeCode` and `widen` go onto their own lines. Stacked case labels in `vendorControlLength` and `vendor` get one per line. `if`/`else` pairs on one line in the `0x0B` handler and `EmuPropertyBag::Read` get split. Over-long expressions such as the `failSelector` condition, the `stable_sort` comparator, the `otherInterfaces` ternary and a test's expected device path get wrapped. The default processing-unit table gets one entry per line, and the camera-control table moves onto its own line.

The edge cases to watch are the ones where spacing could hide a real edit. Every default value must stay byte-for-byte the same, including `chipEraseUs = 700'000`, the `Faults` defaults of 0, -1 and false, and the vid/pid/rev triple. The comment text itself must not be reworded or wrapped. Those comments document request numbering, selector meanings and route-specific lengths, and they need to read the same afterwards. In the `.cpp` the split `if`/`else` chains must keep their brace-less single statements paired with the right branch. The `0x0B` handler, the write-enable/disable branch and `Read` are the places I will reread.

Nothing else needs to change functionally. The remaining sources in the project probably deserve the same pass so the style does not diverge again. Whether to also check the formatting automatically still needs a look, but it is outside what I need here.

For verification there is no new behaviour to test. What should be pinned down is that the build is unchanged and the existing suite, including the sysfs enumeration test with the rewrapped expectation, passes as before. Re-running the same formatting over these files should be a no-op. Comparing them with whitespace ignored should show only the added line breaks and nothing else.